When a colour or integer setting in the game config holds a value that cannot be parsed, the default is used silently. A typo then produces odd colours or numbers with nothing to explain why. A warning should name the section, key, bad text and the default used.

ReadColor and ReadInt start from the default and call GetHex or GetInt, ignoring the return value. A missing key and a malformed one therefore look the same, and the default quietly wins in both cases. I want to tell these apart. That means first asking GetString whether the key exists. Only if it exists and the numeric parse fails do I log a warning. A key that is simply absent should stay quiet, because falling back to the default is expected there. I keep the existing parse calls instead of parsing the string myself, so the accepted formats stay exactly as they are.

One edge case: I assume a failed GetHex or GetInt leaves `word` or `value` untouched, but I still need to check that. Tests should show that a garbage value returns the default and logs once, that a missing key logs nothing, and that a valid value parses as before. I also need to check that LOG_WARNING accepts a std::string for %s.